Each child window (the exchange journal among them) takes the whole main window, Principal, in its constructor, though it only needs the shared application context: clock, link, UI services. This ties every window to the shell and makes it hard to build or test one on its own. Windows should depend only on what they use, and the main window should stay the one place that wires them together.

Right now JournalWindow keeps a Principal& and reaches through principal.context() for everything it uses. The constructor gets the clock there to set up m_journal and registers m_journal as an observer on context().tqv. The destructor removes that observer the same way, and save() takes context().ui to ask for a file name. None of it needs Principal itself. So I'll have the constructor take a const AppContext& instead, store it as m_ctx, and include core/AppContext.h in place of app/Principal.h. The observer add/remove pairing and the 250 ms refresh timer stay as they are.

The same reshaping runs across the other windows, so the factory signature changes too. The registerWindow lambdas no longer receive a Principal&. They capture this and pass m_ctx, and window() calls the factory with no arguments. Configuration still needs to ask the shell to do things, so it gets a narrow Shell& rather than the whole Principal. DCF77 asks for the settings window through a signal. One lifetime point matters: m_ctx is a reference, so the context must outlive the journal, including its destructor's removeObserver. It probably does, since Principal holds it. A test can build JournalWindow from a bare AppContext with a fake tqv and check that the observer is added on construction and removed on destruction.